A DML validation function configured for an MSSQL table only runs when a request spells the table exactly as the configuration does. A request that writes the name in a different case, or with or without the "dbo" schema, skips the check. The check should follow the table under any spelling, and the datasource should be able to resolve table names the same way.

Today `MssqlDB::validation` looks up `st.Table` directly in `ds_.DmlValidation`. A spelling that differs from the configured key, such as other letter case or a schema prefix, finds nothing and returns nullptr, so the query runs unchecked. I want one resolver that applies the server's rule: names compare without regard to case, and a bare name means "dbo". I hold it as a `TableNames` member built with `TableNames::Folding("mssql", "dbo")` and the validation map. It also backs a new `ResolveTable` override. Firebird and Oracle get the same treatment.

Because `validation` is const, the member has to be `mutable`. It resolves by rule without touching the database, so I expect concurrent use to be fine, though TableNames still needs a look for its own locking.

Resolving can fail, so `validation` now returns a Result. `SelectQuery` and `changeQuery` must pass that error on instead of going ahead without validation. They must also tell "no validator" (a null function) apart from a failure.

Tests should pin down three things: a configured validator fires for "DBO.Foo", "foo" and "dbo.foo" alike; a SELECT on a table with no function still runs without a transaction; and a resolve error stops the query.